If preparing an STFT mask node throws partway through, for example when an allocation fails or a subclass's mask preparation fails, the node still counts as prepared. It then processes with the new sizes against stale buffers. A failed preparation should leave the node passing audio through untouched until a later preparation succeeds.

Right now `prepare` calls `configure(spec)` first, and that updates the order, hop and sizes. After that it may rebuild the fft, resizes the per-channel buffers and FIFOs, sets `prepared = true`, and only then calls `prepareMask()` and `reset()`. If any step after `configure` throws, the flag can be left true from an earlier preparation, or it is already true because the throw came from `prepareMask`. `process()` then runs with one preparation's sizes and another's buffers.

The fix is to clear `prepared` at the start of `prepare` and set it only once `prepareMask()` and `reset()` have returned. I considered wrapping the body in a try/catch that restores the old state, but that is much heavier. Clearing the flag instead relies on `process()` already passing blocks through when unprepared, which I should confirm. The test should use a mask whose `prepareMask` throws after the size has changed from 512 to 4096. It should check that the output equals the input while unprepared, and that the next successful preparation gives the delayed identity.